Several webview test fixtures each carry their own copy of the same code that runs a script and reads its value back as exact text. The copies can drift apart. That shared read-back should exist once, so every test gets identical, faithful text from the page.

Today this fixture's eval wraps the expression in String(...). It spreads the string into code points, joins them with commas, and runs that through RunScript on the page's webview. Then it splits the reply on commas and rebuilds a wxString from wxUniChar values. The point is that no encoding conversion can alter the text on the way back. It also reports a failed RunScript through EXPECT_TRUE, streaming the expression. Another fixture has a near-identical copy of this that takes the page by reference. Keeping duplicates means a fix to one, such as in how empty pieces or astral characters are handled, may never reach the other.

I'll have eval simply forward to a shared talWebViewText(webView, expression) declared in a talWebViewScript.h header, and include that header. The shared helper should probably keep the same EXPECT_TRUE-with-expression reporting and the same empty-code skipping so behaviour doesn't change. I won't move it into a common fixture base class, because the fixtures hold the page differently: one keeps a pointer, the other passes a reference. A free function taking the wxWebView fits both. The other duplicate switches over at the same time. A test should pin down round-tripping non-ASCII, astral and empty strings.